When the chart menu switches the results window to other units (si, eur, us, classic), or a translation moves the volume, the value labels get new numbers that can run past their width and be cut off. When the window first opens, numbers are rounded to fit their labels. Numbers shown in other units should be rounded the same way, never cut.

Today ResultsWindow::showUnits converts each row's model value with u.show and writes text into the value label. In classic units it writes fixedText or numberText. Otherwise it writes fixedText with decimalsIn, or QString::number with 'g' and 10 significant digits. Nothing checks that the text fits the label, so a long number in another unit, or one moved by a translation, can overflow and be clipped. The window's first numbers are fitted, and probably the rounding in fitted_number.h does that. The fix is to reuse that fitting in showUnits, not to invent a second rule. I compute shown once, before the classic branch, and call fitNumber(value, shown) after setting the text. That way both branches end the same way. I still need to check that fitNumber puts the full value in the tooltip.

The test sets Tc to 190.564 and Pc to 45.3886, opens the window, and picks each preset. For every label whose name ends in _value, except Mname_value, it checks that the text's horizontalAdvance does not exceed contentsRect().width(). It then pins Tc_value's text to 190.6 and its tooltip to 190.564, so rounding keeps the exact value reachable.